The geodesy fuzz target's header comment is wordier than it needs to be and reads as if the mode selects Bessel 1841 "and" GRS 1980 together, when it picks one ellipsoid. The target also names a one-use flag for "near" mode. I want the comment to state the modes accurately and the code trimmed, with fuzzing behaviour and replay results left exactly as they are.

FuzzGeodesy reads a set of doubles, then an optional mode byte after them, defaulting to 0. mode % 3 keeps the fuzzed a and e, or replaces them with Bessel 1841 (mode % 3 == 1) or GRS 1980 (mode % 3 == 2). (mode / 3) % 2 decides whether coordinates are folded with std::fmod into a range. Today that second choice is stored in a local bool named near, and the only place it is read is the fold lambda. I plan to move the test into fold directly and drop the local. That removes a name that is used once and is also a word some platform headers probably define as a macro. The logic is unchanged: only finite inputs are folded, NaN and infinities pass through untouched, and fmod keeps the sign, so folded values lie strictly inside (-range, range).

I am rewriting the comment to say the ellipsoid is arbitrary, Bessel 1841 or GRS 1980, and the coordinates are arbitrary or within ten Earth radii, or 2000 km for Krovak. Nothing else in the target needs to change. Any check only has to confirm that the existing corpus replays to the same outcomes, with Check throwing under PELMO_FUZZ_REPLAY.